The comment on open_policy_state promises that a stored policy envelope which no longer verifies is logged as "stored policy dropped: <refusal>". The function should not promise that. Its documented contract should say only that such an envelope is not applied, so no caller or test relies on a log line.

The header comment for open_policy_state covers three documented cases. When the key cannot be built or the organization cannot be read, the failure goes to errors.log when the file exists. When policy.json exists but cannot be read, it logs "policy state unreadable, no policy sync: ...". A stored envelope that fails verification is said to be both logged with "stored policy dropped: <refusal>" and not applied. That last logging promise is what I want to remove. The implementation should be checked against it, since it probably does not emit that exact line. Another option is to make the code emit the message to match the comment. But the guarantee that matters is that an unverifiable stored envelope never takes effect, so I am narrowing the documented contract to that.

The other two documented log messages and the note about keeping policy.json so its floor survives a replayed older envelope all stay as they are. I still need to search tests and docs for the "stored policy dropped" text and drop any assertions on it. A test should pin down only the behaviour that stays: a stored envelope that no longer verifies is not applied.